When the start button's input checks fail, the warnings appear, but the keyboard focus stays wherever it was, so the user has to go and find the bad field. After the warnings, the focus should land in the first field that failed, in the order of the checks, so the user can fix it right away. When every check passes, the focus should stay where it is.

Today CheckInputs takes a const View, runs five checks in a fixed order (database file, SVG folder, output folder, unique name, copyright), shows one warning per failure and returns the negated count. It never tells the view which field failed, and View has no way to move the focus. I need a focus operation on View. CheckInputs then has to take a non-const view, pass each check its field, remember the first field that fails, and focus that field once, after all the warnings. If it focused after every failure instead, the focus would end on the last bad field, and the earlier warnings would keep stealing it. If nothing fails, nothing is focused. Every View implementation needs the new method. The batch view can ignore it, and the window puts focus into its edit.

In the parameterised unit test, the fake view records which field was focused last. The test maps each warning text to its field. It expects the focused field to be the field of the first warning, or no focus at all when there are no warnings. That pins down both the order and the case where nothing fails.